In the settings screen's Graphics tab the lowest rows, the "Antialiasing Mode" and "AA Samples" dropdowns, sit so low that they run into the footer with the Back and Apply buttons. The two columns are also too narrow for long labels such as "Maximum Render Resolution" or a slider label with its value on one line. A dropdown list may open all the way down to the window's bottom, so it can cover the footer buttons. All graphics rows should fit above the footer line. The columns should be wide enough for their labels. Dropdown lists should stop at the footer.

At scale one the content area starts 48 pixels inside the panel and ends 48 pixels before the menu's right edge, with a 44-pixel column gap. That leaves 274-pixel columns. In the screen test the antialiasing dropdowns land at y 485 with a height of 34. The Back button starts at y 512 and the footer line is 72 pixels above the menu's bottom, so these dropdowns overlap the footer. The checkbox stack on the right runs from 170 to 380 in 35-pixel steps. The slider rows are 60 apart. There is no room left below them for the antialiasing row. Each Dropdown also gets `list_bottom_limit` set to the window's bottom, so an open list can paint over the buttons.

I will fix the geometry and not shrink the fonts. I cut the content margins to 24 and the gap to 28, which gives 306-pixel columns and a 640-pixel full-width row. Then I tighten the graphics rows. Sliders go to 52-pixel steps starting at 166. Checkboxes become 30 high and 30 apart. The antialiasing pair moves up to 406, with its label drawn at 380. The preset and resolution labels move from 95 to 98, and their dropdowns from 125 to 124. For the lists I will set `list_bottom_limit` from `settings_footer_top()` instead of the window rect. A list that would reach the buttons then opens upwards, which I expect the dropdown already handles once the limit is hit.

The wider columns shift every control's rect, on every tab. Gameplay, controls and sound rows all move left and grow, and the Apply button moves right. So the layout test's panel-geometry numbers need updating. So do the start-menu test's expected limit, which becomes 598 for a 720-high window, and the in-game menu's expectations.

In this test file I want to pin down the new scale-one rects. Apply sits at x 746. The difficulty dropdown is {216, 185, 306, 34}. AA samples is {550, 436, 306, 34}, and its bottom must end above the footer. The field of view slider is {216, 165, 640, 50}. The disabled-label pixel checks should sample the band at y 410 rather than 455, and the comment should say the antialiasing labels sit at 380.